With --stats, the CPU per frame includes everything the process does before its first frame, such as start-up and the first draw, so short runs look far more expensive than they are. The report also cannot say how many due ticks went by without producing a frame. Both are needed to judge frame cost honestly.

Today the RunStats constructor samples the process's CPU time, and summary divides everything used since then by mFrames. The object is probably created in UIApplicationMain before anything is drawn, so the work leading up to the first frame is spread across the frames. I could create the object later, but nothing at that point knows when the first frame will come. So I will drop the constructor and take the CPU baseline in frameShown when mFrames first reaches 1. The cost then belongs to the frames after it, so I divide by intervals, not mFrames. With one frame or none, intervals is 0 and userUs and systemUs stay 0. The header comments need to say "after the first".

For missed ticks, I add missedTicks to Summary. printStats needs dueTicks captured at start. The first frame comes before any tick, so missed is the due ticks minus (frames − 1), clamped at 0. Late ticks are part of that count. Both the text line and the JSON (as missed_ticks) have to show it, and the --stats help text should mention it. Tests should pin down: zero CPU with one frame, CPU taken from the first frame onward, the missed count never going negative, and the new field in both output formats.